The German captions, tooltips, titles and accessible names of the main window are typed inline wherever each control is built. Some texts appear in more than one place, such as the European file-name caption, and the main window gets its title from the message-box code. That makes the wording hard to review, easy to let drift between places, and awkward to translate later. I want every user-facing text of the windows kept in one place and used from there. Nothing the user sees should change: every caption, mnemonic, tooltip and title must read exactly as it does today.

Today `Form1::createControls` and its helpers build every control with a literal: `QStringLiteral("Konfiguration")`, `"Bitte Konfiguration wählen"`, the eleven check-box captions with their tooltips, the five file-name options, the two model options, `"&?"`, `"&Konfigurieren"`, `"SW Version - "` and `"State"`. The window title comes from `QString::fromUtf8(ApplicationTitle)`, which is the only reason this file includes the message-box header. The same pattern repeats elsewhere. The device view writes `"Europa/VDO(DDD)"` twice and also holds the older abbreviated caption. The accessibility setup hard-codes "Information", "Diagnose" and "Modell". The help window has its own title literal and pulls its body from a separate info-text header.

The problem is not any single string. The wording is scattered across files with no place to see it whole. Whoever changes a caption has to hunt for every copy, and the window depends on the message-box module just to get a title. I will put all of these texts as named constants in one place, `WindowTexts`, next to the window code. Both `Form1` and `MessageBoxes` can then take `ApplicationTitle` from there instead of one depending on the other. The help text function moves into the same place, so the info window reads its title and body from there too.

The code does suggest another route: wrapping everything in `tr()` and relying on Qt's translation machinery. That would change how strings are resolved at run time and needs translation files that do not exist yet. It also does nothing about the duplicates. Plain constants keep the behaviour byte for byte and give one reviewable list. Moving to translation later becomes a change to that one place. I keep captions for option arrays as indexed arrays (`Option1Captions`, `Option2Captions`, `ModelCaptions`) so the positional pairing with each `Place` stays obvious.

The details that can silently break are the mnemonic and escape characters. "Ereignisse && Störungen" must keep its doubled ampersand, or Qt turns the space after it into a shortcut and drops the ampersand. "&?" and "&Konfigurieren" must keep their single ampersands. The umlauts have to survive exactly as before. The accessibility code describes every control whose tooltip is non-empty, so no tooltip may turn empty by accident. Option1[1] starts with one caption and is later rewritten by `showStandardDevice` and `showCrDevice`. The constant used at start-up and the one used there for the European name should probably be the same one, so they cannot drift apart.

Beyond this file, the device view, message boxes, accessibility setup and help window switch to the shared constants. The old info-text header include goes away where it is no longer used. The message-box include leaves this file. Any remaining user of the message-box header's `ApplicationTitle` still needs a look so nothing keeps a second copy. Layout numbers, object names and default states such as `Check1->setValue(1)`, "92" days and the checked options stay as they are.

A test should build the window and compare each caption, tooltip, group title, button text and the window title against the constants. Since nothing visible is meant to change, it should also compare a few against their literal expected text, especially the ampersand cases and the umlaut captions. It should check the accessible names of `cmdHelp`, `List1` and `Frame1`, and check that the help window's title and body come from the shared source.